When a program that owned a screen returns, screenshots and checks taken afterwards show an empty screen. The program removes its panels before it deletes its screen, so the last view the user actually saw is gone. The preview overlay also behaves wrongly. It is drawn on top of panels, so a panel that has moved can be hidden under old preview pixels. A pixel whose alpha byte is zero is not drawn at all, even when it carries a colour. We want checks to see the final view, panels above the overlay, and keyed pixels drawn in their colour.

Today `compose` builds the Screen surface in this order: background fill, then the top screen's panels, then the overlay. The overlay loop blends each pixel with its own alpha and skips any pixel whose alpha is zero. `ensureOverlay` fills a fresh overlay with `Pixel{0, 128, 128, 16}`, which has a zero alpha, so by default it draws nothing. That order is the cause of the hidden-panel problem: once a panel moves, preview pixels drawn where it used to be, or under where it now sits, end up on top of it. The fix is to move the panel loop after the overlay, so the layers from the bottom are background, overlay, panels and gadgets, then dialogs and the rest.

The overlay rule changes too. A pixel is treated as empty only when all four of its bytes are zero, which is the fill around a drawn picture. Any other pixel is painted fully opaque, so a keyed pixel with alpha zero still shows its colour. With that rule the old default fill would count as opaque and cover the whole surface. So the default has to become all zeros, which means "nothing drawn".

For the view after a program returns, I want a snapshot taken at the moment teardown starts, before anything disappears. `removePanel` and `deleteScreen` are where that happens. I'll add a `saveClosedView` that composes the Screen and Monitor surfaces into a stored structure and also keeps each surface's overlay, width and height. It is called from `removePanel` for panels that are not dialogs, since dialogs close all the time during normal use and should not count as the view closing. It is also called from `deleteScreen` when the screen being deleted is the top of `screenStack`. Deleting a screen further down does not change what the user sees.

The main edge case is the chain of removals. The first panel removed would save a full view, and the next removal would overwrite it with a view that is missing that panel. A flag, `viewSavedSinceWait`, makes only the first call after a wait take the snapshot. That flag has to be cleared wherever the GUI waits for input, and I still need to check that spot. The function also does nothing when `screenStack` is empty, because there is nothing to capture. `resetAll` must clear the saved view and the flag, and also `checkHandler`, so that nothing leaks from one session into the next. Whatever reads the saved view for screenshots and checks still needs to be wired to prefer it when it is valid.

Separately, the session code now records the clip's field size whenever non-empty input fields are set, as a default picture size, and resets it along with the other sizes. That looks related to how overlay pictures get sized. I'll leave that path as it is here.

Tests should pin down several things. A program that opens a screen, adds a panel, draws into the overlay and then returns should leave a saved view that shows both the panel and the overlay. A panel moved over existing preview pixels must be drawn above them. An overlay pixel with alpha zero but nonzero colour must appear opaque, while an all-zero pixel must leave the background unchanged. A fresh overlay must not tint the surface. Closing a dialog must not take the snapshot. Finally, `resetAll` must clear the saved view.